When the web process behind a window ends and the recovery question appears, pressing Escape or closing the dialog leaves the window blank. The only way to get the content back is to restart the program. Any way of dismissing the question should reload the page and restore the window.

Today on_question_answered clears recovery->question and destroys the dialog. It reloads the view only when the response equals GTK_RESPONSE_ACCEPT. Escape and the window's close control produce other response codes, probably GTK_RESPONSE_DELETE_EVENT or a cancel-type code. In those cases the view is left with no web process behind it and never reloads. Nothing else in the handler offers a way back.

I could map each dismissal code to ACCEPT, or add a second "keep blank" button. But a blank window is never what someone dismissing the message wants. The simplest honest rule is that every response reloads, so I drop the check and leave the parameter unnamed. I also write a comment saying why the response is ignored, so nobody restores the condition later.

I should still check whether ask() offers any button meant to mean "don't reload". If it does, that button no longer makes sense. A test should emit both a close response and an accept response on the dialog. It should assert that the view reloads in both cases and that recovery->question is null afterward.